When a new profile opens for the first time, the main window comes up at its default width. At that width the menu bar does not have room for all of its menus. The last ones get folded behind Qt's overflow (extension) button, so users never see them unless they find the chevron. This is worst with the Polish translation, whose menu titles are longer than the English ones.

At the default size, all five top-level menus should be visible side by side, in both English and Polish, with no overflow button. The default window width should stay as it is.

Today a window with no stored `geometry/width` opens 290 pixels wide. Its `QMenuBar`, named `MainWindow_Menu`, holds five top-level menu actions. `QMenuBar` lays the titles out left to right. Any action that does not fit inside the bar's rect is hidden and reached only through the child `QToolButton` named `qt_menubar_ext_button`. So the bug is simply that the combined title widths, plus Qt's per-item padding, exceed the bar width. The Polish titles, such as "Rozmowa" for the second menu, are the likeliest to push the last menu off the edge.

The code suggests an obvious way out: raise the default width. I don't want that, because 290 is the compact size the window is designed around, and changing it would affect every new profile. I will keep the width fixed at 290 and make the bar's contents fit. That probably means shorter Polish menu titles in the catalogue, tighter menu bar item spacing, or both. Which one is needed still needs a look at the actual measured widths.

The test must protect against regressions in either language, so I'll make it data-driven. One row uses no catalogue and the other loads the Polish `.qm` from resources. The translator has to be installed before `loadWindow()`, so the UI is built already translated. A scope guard removes it afterwards so other tests stay in English. To prove the translation really took effect, the Polish row checks the second menu's text against "Rozmowa". Otherwise a failed lookup would silently test English twice.

Before showing the window, the test checks that no stored width exists, then checks that the width is exactly 290 once the window is exposed. It counts the menus as five. It then asserts that the last action's geometry lies within `bar->rect()`, and that the extension button is either absent or hidden. Both checks matter: Qt may create the button lazily, and geometry alone could miss a hidden action. When the test fails, the message lists each title with its right edge and the bar width, so I can see how far over it is.